When an input starts with an ID3v2 tag, the recogniser trusts whatever container it finds after the tag and hands the file to that container's reader. For a WAVE file behind a tag, libsndfile misplaces the audio and silently drops the end of the file by the tag's size. A tag followed by something that is not audio at all gets through as MPEG too. Such inputs should be refused with a clear message telling the user what is wrong, for example that the tag must be removed. FLAC and Ogg behind a tag should still be accepted.

Right now `RecogniseInput` checks for an ID3v2 header and computes the tag length with `Id3v2Length`. If at least four bytes after the tag are in the head and they do not start another "ID3", it runs `BySignature` on what follows and returns any result that is not refused. The assumption is that every decoder passes over the tag, and that is wrong. libFLAC and our own Ogg page walk do skip it. libsndfile does not: for RIFF/WAVE it loses the end of the audio, by exactly the tag's length. So I want a short allow-list, FLAC (only when built with `KIV_HAVE_FLAC`) and `InputKind::kOgg`. Any other recognised container behind a tag gets a refusal that names the container and says to remove the tag. When nothing is recognised after the tag, the input is presumably MPEG. In that case I want to require frames near the tag's end, using `MpegFramesAtStart` and letting the scan slide up to 4095 bytes to allow for padding. I only enforce this when at least 8192 bytes past the tag sit in the head, because a large tag such as cover art can push the frames out of view, and I must not refuse those files.

Tests should pin both refusals: a small tag in front of a WAVE file must give the "RIFF/WAVE behind an ID3v2 tag" message, and a small tag in front of non-MPEG bytes must give "no MPEG audio frames after it". The existing FLAC and Ogg cases, whose expected messages are probably unchanged, still need a look.